The result-list tests for the ErgebnisBericht text compare each whole report against a stored golden file, and setting an environment variable rewrites those files from whatever the code currently prints. A wrong number can therefore be written in and accepted without anyone checking it, and a reader of the test cannot tell which values matter or where they come from. I want the two report tests, with and without a bank, to state the lines that must appear, in order, with the key numbers worked out by hand next to them. That way a regression shows up as a named line.

Right now `golden` builds a path under `VESTRAL_SOURCE_DIR` in "frontend/runs/tests/golden". If `VESTRAL_GOLDEN_NEU` is set, it writes the text to that file. It then compares the whole text with the file's contents through `test::dateiLesen`. Both `OhneBankMitAnhang` and `MitBankMitAnhang` rest entirely on that comparison. The test source therefore says nothing about what the report should contain. Rerunning with the variable set turns any current output, right or wrong, into the reference. When a number changes, the failure is one big string mismatch, and nothing says which value was meant.

I won't just keep the golden files and add comments. The problem is the regenerate-and-accept loop, and any byte-exact whole-file reference still invites it. It would also keep failing on layout details nobody cares about. What I want is a check that names the lines that carry meaning. So I'll split the text into lines at CR LF and walk a list of expected lines. Each one must match a whole line, exactly, somewhere after the previous match. I'll write it as `zeilen` plus `zeilenInFolge`. Matching whole lines keeps the column layout and trailing blanks significant, for example the trailing space after "(V-Phase)". Requiring order catches sections that get swapped.

For each expected value that comes from arithmetic, the comment shows the derivation. In the bank-free case, the ideal-gas K(x) is 0.75 from y(A)=2/3 and y(B)=1/3. K(p) is that times 101.325/200, and Kp is 0.75/200 kPa^-1. In the bank case I want the mole fractions from the phase amounts and phi = 1.6 f / (1000 n_V). I also want delta(R)z/RT, E(H) = dH − T(u) dS, E(U) with seven digits, and Kp* divided by 101.325^4.

Some edge cases matter for the helper. A text that does not end in CR LF still yields its last line, because a failed `find` maps to the text's end. Consecutive CR LFs yield empty lines, which never match a non-empty expectation. When an expected line is missing, the search start does not move, so the later lines are still checked against the same stretch and each miss is reported separately. The message names the line, saying "missing, or out of order".

A few things are not about single lines. The bank-free report must begin with an empty line, which I check with `rfind("\r\n", 0) == 0`. It must name no model at all, since a project without a bank has none. The bank-free report may not contain "Thermodynamische Analyse", because the analysis is a text of its own and must not leak into this one. Those are plain `find` checks.

With `golden` gone, cstdlib, filesystem and fstream are no longer needed here, and the `fs` alias goes too. I need `<vector>` instead. The two stored golden text files become unused and should probably be deleted. I still need to check whether `test::dateiLesen` or `VESTRAL_SOURCE_DIR` has other users before touching them. The tests should pin down the lines and values above. `StueckeDesTextes` and the project fixtures `ohneBank` and `mitBank` stay as they are.